The demo catalogue server always sends game archives as fast as the connection allows. On a local test machine a download then finishes almost at once. GUI tests cannot watch it in progress, for example to see the progress display or to pause or cancel midway. I want a way to start `ravelo-server serve` with a per-archive byte rate (`--game-rate BYTES`) so that game downloads are throttled. The default stays unlimited.

Today ServeFile registers a content provider that reads up to 64 KiB per call with pread at start + offset and hands each block to the sink. Nothing paces it, so a local transfer is effectively instant. I'll give ServeFile a bytesPerSecond parameter. The dispatcher passes the configured gameRate only for paths under /download/games/ and 0 everywhere else, so pictures, emulators and update packages stay unthrottled. Zero keeps today's behaviour.

For pacing, each call sends at most a tenth of a second's worth, bytesPerSecond / 10 with a floor of 1 so tiny rates still advance. The provider sleeps 100 ms before every chunk except the first, so headers and the first bytes go out at once. Sleeping inside the provider ties up a worker thread for the whole transfer, which is acceptable for a test server. Ranged requests still work, because the offset is relative to start. The option is parsed as digits only and at most 12 characters, to keep stoull in range. A test should start the server with a low rate and check that a game download is still in progress when observed, while other downloads stay fast.